The window title's unsaved mark and the undo state are kept by hand in the main window, in several places. Today the title is only starred after track edits or prop/song changes that the window itself catches. Loads, undo, scripts or other paths that change the project can leave the title wrong. The project should be the single source of the modified state and the title, and the window should simply follow it.

Right now setupTracks builds the TracksController from m_show. It wires TracksController::edited and the Show's ledsChanged, frameRateChanged and songPathChanged to markUnsaved. For the prop and song signals it also calls m_tracks->setModified(true). markUnsaved then swaps the last character of windowTitle() for "*" when the title is longer than 13 characters. That means the window keeps its own copy of the modified logic, and it drifts from what Project knows. Project already has setModified, title() and titleChanged. So I want the controller to take m_project and reach the show through project->show(). Project should own the "prop and song are saved too" hookup, skipping it while restoring or untracked. The window only binds titleChanged to setWindowTitle, which the constructor now does. markUnsaved and its wiring go away, and that includes the recovery-copy hook in setupProjectFiles.

Edge cases to watch: an untitled project must never be starred. Project::title returns the plain name for an empty path, which replaces the length-13 guess. Title emissions should be deduplicated. A test should check three things: changing LEDs or frame rate stars the title but adds no undo step, clearing the project leaves no stray history, and an untitled title stays unmarked.